Many exports write one instant across several columns: a date column beside a time-of-day column (sometimes with AM/PM), separate Year, Month, Day and Hour columns, or seconds or milliseconds since 1970 in a column named like a time stamp. Today detection reads such files as a date plus a plain text or number column, so nothing can be plotted against the actual instant. Detection should recognise these layouts and offer one combined date-time column, and read a second date column written in a different format. It must leave alone columns that only look similar, such as elapsed seconds or a lone day number.

Detection currently settles on one date format for the whole file. For the Rotronic export it proposes "--skip-lines 20 --missing gap --date-format '%d/%m/%Y'", which marks only column 0 as a date, so the Time column beside it is not read as a time at all. For the BOM solar file it proposes only "--missing gap", so Year, Month and Day stay three unrelated numeric columns. In both files the instant a person reads is spread over several columns, and nothing offers it as something to plot against.

There are two separate needs. A column of times of day, or a second date column in another layout, needs its own format, which means a per-column format setting. The reader already has a place for this: a format without a date reads a time of day on 1970-01-01, so the Rotronic Time column at row 3 should read as 01/01/1970 13:08:35. Joining the parts into one instant is then the job of derived columns. A date-time expression such as datetime([Date], [Time]) or datetime([Year], [Month], [Day], [Hour]) is appended after the file's own columns through the existing --derive mechanism.

I prefer this to merging the columns inside the loader. The file's columns stay exactly as written, the combination is visible in the detected flags and can be edited there, and the import dialog can offer the derived column as X, named "Date Time" in its test. Unix times follow the same path. A time-stamp-named column of values in the right range gets an epoch derivation, and one whose name carries "(ms)" is divided by 1000 first. Each epoch column is named after its source with " (date-time)" appended.

The cases not to catch matter as much as the ones to catch. A column called "time" holding 0, 10, 20 is elapsed seconds, not an epoch, and must produce no flags and no derived column. A lone "day" column with 1, 2, 3 has no year or month and must also be left alone. A file with two date columns in different layouts needs only a per-column format and no derivation, because each column is already a full instant. Separators other than commas still apply, as in the semicolon cases, and a meridiem time must get %I and %p. Column references should use [Name] only when the header gives a plain, unique name, falling back to cN otherwise. The new column's name must not clash with an existing one.

In the tests, the real-export table's expected flags change for BOM and Rotronic, and the Rotronic check gains the time-of-day value. The comparison of date columns must also count every column given its own format, since those now load as dates. Otherwise column 1 of the Rotronic file would fail that comparison. One comment alignment in the file gets tidied along the way.

The new test feeds small synthetic files through DetectCsvSettings and compares the exact flag string. It then loads each file that has an instant to check, evaluates each derived expression with EvaluateDerived, and checks that each is a date-time expression. Finally it checks one cell against the written instant to within a millisecond. The two negative cases must produce an empty flag string and no derived columns.